Each runtime (the GTK one and the headless one) separately copies the builder's initial states, the process arguments and the user places into its own fields. Both runtimes should set up these platform-free services the same way, in one shared place, so they cannot drift apart.

Today the helper user_places only builds a UserPlaces from the config, the homes and the autostart arguments. Each runtime's start code then loops over builder.states and puts them into its own StateStore, and process_args returns opts.args. So Gtk::build and Headless::start repeat the same wiring, and a third runtime would copy it again. Adding a fourth piece would mean changing every runtime. I will group the state store, the places and the arguments into one struct that each Impl holds. A single function then fills it from the builder, and the accessors read through that struct.

StateStore::put keeps the first value it sees for a type. Building the store from builder.states in this order keeps that rule, so I note it in a comment. The function takes the builder by reference and moves out of its states and autostart_args. After that, setup and dispatcher are still moved by the caller. The header also needs port.hpp. Tests should check that initial states are found, that process_args returns the given args, and that the autostart data dirs still resolve.